A registry value typed as a DWORD but holding fewer than four bytes of data is not read back as the number those bytes encode. Such values should read as that number, with the missing high bytes counting as zero. Malformed installer or registry data should not break property reads.

The text-and-numbers test writes well-formed DWORDs such as FortyTwo, AllOnes, Zero and Smallest, each a full four bytes, and checks that each expands to its signed decimal text. Nothing covers REG_DWORD data shorter than four bytes. The reader probably assumes a full DWORD is present, so a short value is either read past its end or rejected. I want the bytes that are present taken little-endian and the rest treated as zero. Reporting the value as null would be the other option, but a two-byte 05 00 plainly means 5, and keeping it lines up with how the text cases already tolerate unterminated strings.

The regression case writes "Short" as REG_DWORD with the two bytes 05 00 and expects "5". I still need to check the zero-length and three-byte paths in the reader. The same round of work hardens the MSI bridge against an installer that always reports ERROR_MORE_DATA. The bridge should give up with a null result, after a bounded number of attempts that each offer more capacity than the last.